When I click a room link inside the chat of the current room, nothing takes me to that room, even though the hall already knows how to enter a room by its id. Also, when I move from one room to another, the loudspeaker (broadcast) messages I had already seen disappear, because the new room window starts with an empty loudspeaker area. Loudspeaker messages belong to the whole service, not to one room. They should carry over to the next room's window with their text, their order and where new ones get inserted.

Right now the room window's environment only gives the controller its services and a factory for the line window. The controller has no way to ask the hall to enter a different room. So a room link in the chat documents has nowhere to go. I'm adding an optional callback to the environment that matches the hall's loginRoomWithName:roomID:, taking a name and an int64 room id. For a link the name is empty and only the id matters. The callback stays empty when there is no hall, and the link handling has to check for that before calling it. I still need to find where the hall builds the environment and fill in the callback there.

The loudspeaker document has a similar gap. Each QMRoomWindowController holds its own state, so each new room starts with an empty document. I could move that document into a shared service. A smaller fix fits how the hall already creates and replaces windows: the controller keeps three pieces of state, and the hall copies them from the old window to the new one before the new one loads. Those pieces are the text (an optional string, so "never set" is different from "empty"), the insertion index, and the list of fragment lengths. The Qt RoomWindowController wrapper just passes these through to mController, so the hall can reach them through the wrapper it already holds.

The ordering is what matters. The values have to be set before the new window loads its views. Otherwise the document it shows at load time is empty. A test should cover a few cases. A first room, which has nothing handed over, should start with nullopt, an index of 0 and an empty list. Handing over the values should keep the same text, index and lengths. A room link should call the callback with an empty name and the correct id, and should do nothing when the callback is empty.